When the setup window opens, a screen reader user hears nothing about the installation's state. Status text that changes is not reliably spoken, and sighted keyboard users cannot see when the status line has the focus. The status line should take the focus first and be read aloud, and its focus should be visible.

In the header, WrappingLabel overrides only focusInEvent, which selects the text, so a focused label is drawn as a plain label. StatusLine tracks its error flag and recolours, but it has no record of what a screen reader has fetched from it. The controller now gives the status line the focus at start and passes each status to something that announces it. That needs to know whether the reader has already read the line since it took the focus, and what text it read, so a status is not spoken twice and is not lost. The accessible interface's Name query is the place where a read is observed, so StatusLine gets noteRead. It only counts a read while the line holds the window's focus.

Overriding focusInEvent in StatusLine resets the record before calling WrappingLabel's version, so the text selection still happens. Adding paintEvent to WrappingLabel makes every wrapping label, not only the status line, draw a focus frame. A test should check, through the real screen reader, that the initial status is spoken on startup and that a later status is spoken once.